Several GUI test files each carry their own copy of "wait until the Zebrine main window appears" via xdotool. The copies differ in poll interval and in whether only visible windows count. The schedule test also does its own raw Xlib work to read one root-window pixel and close the display. This duplication is drifting apart and is tedious to maintain. The schedule test should use the suite's common window-waiting and root-pixel helpers. Its checks must keep the same meaning: main window present within 20 s, then the expected wallpaper colour at the bottom-left corner.

Today the schedule test defines `WaitForMainWindow`. It polls `xdotool search --name "Zebrine Version1.5"` through `RunForOutput` every 20 ms until a deadline. The exit-sound test has a near-twin, `MainWindowShown`, that sleeps 100 ms between polls. The startup test has a `WaitForWindow` that adds `--onlyvisible`. `RootProbe` in the schedule test owns its connection through a `std::unique_ptr<Display, DisplayCloser>`. Its `pixel()` calls `XGetImage` on the default root window at x 40, `DisplayHeight - 40`, masks the value to 24 bits, and returns 0xFFFFFFFF when no image comes back.

The problem is not a wrong result but three diverging copies of the same wait. On top of that, root-window reading sits in one test when other tests will want it too. I'll promote the wait into the process helpers as a single `WaitForWindow(name, limit, visibleOnly)` that returns the first window id, and I'll switch all three tests to it.

The visibility flag matters. The schedule and exit-sound tests never asked for `--onlyvisible`, so the shared function defaults `visibleOnly` to false. The startup test passes true explicitly, which keeps every caller's semantics. The limit has no default, so each call site states its own timeout: 20 s here, 15 s or 0 ms elsewhere. The interval becomes 20 ms for everyone. That only makes the former 100 ms callers poll more often; it changes no outcome. While in the helpers, I'll add `RunProgram` returning a bool for exit code zero and rebuild `RunForOutput` on top of it.

For the pixel read, the Xlib handling moves into a shared root-window fake header. That header provides a display-owning pointer type and a function returning the root pixel at given coordinates. `RootProbe` keeps its shape: it holds that pointer type and delegates `pixel()`. Two things need a look. First, the shared read must still mask to 24 bits and keep a distinct failure value, or `waitFor` could match a colour by accident. Second, the header must stay the last include, because it pulls in Xlib and its `None`/`Bool`/`Status` macros; the existing comment about ordering still applies. `<memory>` and the direct X11 includes can then go from this file.

The tests themselves pin the behaviour. `ChangeModeShowsTheDueSlotRightAfterStart` must still see the main window within 20 s and red at the probe within 10 s. `RandomModeChangesTheWallpaperAtTheInterval` must still see green or blue within 75 s. The startup tests must still find only mapped windows, including the refusal box and the exit question polled with a 0 ms limit. That case relies on the do-while running the search once even when the deadline has already passed.